Every drum fill in the styles sounds identical each time it comes round. A given fill bar, whether Fill-1, Fill-3, Fill-4 or any of the Fill-To-Chorus bars, always plays the same written figure, so a long chart repeats the exact same lick at every section end and quickly sounds mechanical. Each fill bar should sometimes play a different figure of the same length, chosen at random per bar from the seed, while the bar keeps its shape. A few brush-style figures probably need rewriting so every resulting bar still reads as a real fill rather than as the groove.

Today patternsOf builds each fill term from one figure. The lambda figure(k) slices p.fills[k % 4] into the last eight steps of the bar. Fill1 and Fill3 take the last four steps of figures 0 and 1. Fill4 takes figure 2 whole. Fill-To-Chorus-1..7 take figure (k + 2) % 4, with a build in front for 4–5 and build repeats from the second beat for 6–7. There is one PatternSet.patterns slot per term, so the Accompanist has nothing to choose between. The repetition comes straight from that one-slot design.

I want a second bar for every fill term, built exactly like the first but from a different figure, and I want the Accompanist to pick one at random at the start of each bar. The PatternSet is getting an alternates array parallel to patterns, and it stays empty for non-fill terms. The simplest way to produce it in patternsOf is to run the existing fill construction twice, once into patterns and once into alternates. Only the figure index changes. On the alternate pass I use (k % 4) ^ 1, so figures 0 and 1 swap and 2 and 3 swap. The primary pass stays bit-for-bit what it was, so the existing patterns change only where a figure is rewritten. Every term gets a real second figure, never itself. I keep the figure lambda inside the loop so it captures which pass it is on. All four written figures are eight steps long, so any pairing would fit. Pairing fixed neighbours keeps the choice deterministic per term and leaves the randomness to the player, which uses the seed. Drawing freely from all four figures would make the fill bars harder to test and reason about.

On the player side, the choice is made when the bar's term is decided. It picks the alternate with probability one half, and only if an alternate exists for that term. Chorus1 still goes through grooves. A term whose alternate is empty falls back to patterns, so non-fill terms are unaffected. The header comment and the member for that flag need updating too.

There are some edge cases. Fill1 and Fill3 only use the tail four steps of a figure, so Fill1's alternate ends the same way Fill3's primary does. That's acceptable because they are different terms. The Fill-To-Chorus-6/7 loop over build steps stops at at < n - 8, so it works the same for 12- and 16-step bars on both passes. Two-bar grooves still feed last, the second bar, into both passes.

Pairing exposes figures in new places. The engine test requires each fill bar to differ from the groove in its snare steps on the four-step grid, and to strike no note twice at a step. Some brush figures were probably only fine in their old slot. In bossaBrushes the fourth figure's snare line goes from "0.0.0.A." to "0a0a0aA.". In brushesSwing the third figure's snare becomes "a0a0a0A0" with its floor tom thinned to "..a...a0", so a floor-tom hit no longer lands on step 4. Its fourth figure gets the same "0a0a0aA." snare line. These should make each bar read clearly as a fill whichever figure it gets. I still need to confirm with the test that none of them now collides with another voice mapped to the same note.

The test should check both arrays for every style and bar size. Alternates must be empty for None and every non-fill term, and non-empty for Fill1, Fill3, Fill4 and FillToChorus1 up to Chorus1. Steps must be in range and layers between 0 and 3. No note may be struck twice at one step at either intensity. Every non-Chorus1 bar, alternate included, must differ from the groove in size or snare steps. The failure message should say when the failing bar is the other figure.